The link-open flag on the document is written in several places (opening, user close, lost link, shutdown, failed send, a receiver that would not start). Each place orders the write differently against closing the device and starting the receiver, and the reasons are spread across local comments or missing. I want one documented place that states the ordering rules, so later edits keep them intact.

Today `m_bLinkOpen.store` is called directly from `OnUsbOpen`, `OnUsbClose`, `HandleLostLink`, `ShutDownLink`, `ReportSendResult` and `FailReceiverStart`. The orders differ, and each one matters. Opening sets the flag after the device is greeted and before `StartReceiver`. Shutdown clears it before `cxClose`, so a receiver waiting in `cxRcv` leaves quietly. A lost link clears it only after `cxClose` and `Pause`, so a tick in between does not reopen the device being given up. A user close also clears it after `cxClose`. A failed send or a failed receiver start clears it because no receiver is left receiving. Only `HandleLostLink` and `FailReceiverStart` explain their own reasons. Nothing stops a new caller from getting the order wrong.

I'll route every write through one private `SetLinkOpen` that only stores. The rationale goes on its declaration, and the member is marked as written through it alone. A comment on the member by itself would give no single point to grep or to extend later. Behaviour does not change, because it is still a plain store at the same points. I still need to check the rest of the project for any remaining direct store. Tests should pin down the orderings that can be observed: no reopen during a lost-link pause, and a clean shutdown while a receiver is blocked.